Test code keeps repeating the same chores in slightly different ways: pointing HOME at a scratch folder while clearing the XDG overrides, and slurping a whole file into a string. The command-queue test that checks an out-of-order finish gets logged does both by hand. I want it on the shared test-environment support, so every suite isolates the user's folders the same way and stays short.

Today the test sets HOME to its scratch folder and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME itself. It then reads Documents/KXErrorLog.txt through an ifstream piped into a stringstream, which is why the file includes fstream and sstream. Other suites do their own variants of the same thing: local readFile or read helpers, a separate ScopedEnv, and hand-made scratch folders. So I am moving the environment setup and the file reading into the shared TestEnvironment code. This test calls the common "use this folder as home" helper and the common readFile, and the two stream headers go away. The helper also unsets XDG_DATA_HOME. This test never cleared that one, but clearing it only keeps a stray data directory from leaking in, so I expect no change in behaviour.

I build the log path as home / "Documents" / "KXErrorLog.txt" straight from the ScratchFolder. That probably relies on ScratchFolder providing operator/, as the client runner already seems to, and I still need to confirm that. A missing log still comes back as an empty string, so the entry count fails cleanly rather than throwing. The assertions stay as they are: the running command and the sub-command are unchanged, and the log holds the SOAP/VNSoapClient entries the test counts.